Errors that come from the platform shell layer are not shown to the user in Vastrel today. They should appear as warning message boxes over whatever window is active, so that a failed shell operation is reported visibly and not lost.

The platform layer has a ShellDialogs interface, and its Error(const std::string&) hook needs a concrete implementation on the Qt side. This error-box unit already has ShowErrorBox, which turns system-encoded text into a QString with FromSystem and puts up a QMessageBox, so the implementation belongs here. I'm adding MessageBoxShellDialogs, a final subclass of platform::ShellDialogs. Its Error calls QMessageBox::warning titled "Vastrel", parented to QApplication::activeWindow(). The shell reports arrive without a widget, so the active window is the natural parent, and it may be null, in which case Qt shows an unparented box. I'm not routing through the ScopedErrorSink. A shell report should probably always reach the user, whatever sink is installed, and that is worth a second look.

Beyond the header declaration and the new QApplication include, main needs to create the object and install it with platform::ScopedShellDialogs before the forms are built, so it stays in place for the whole run. A test should check that the platform layer's Error reaches the installed implementation, and that the text is converted from the system encoding.